Script files that editors write normally get rejected by our XML reader. A UTF-8 byte order mark, an `<?xml …?>` declaration, or a comment before the root or between tags all fail with the generic syntax error. The errors that do come back are internal strings such as "XmlTag::parseWhiteSpace; EOF" or "blabla", which mean nothing to a script author. An element left open is reported at the end of the file rather than where it starts.

Wanted:
- Accept what editors commonly produce, including single-quoted values and standard entities.
- Report each error in plain words at the place the author should look.
- Stay fast on tags with very many attributes.

Today `parseXml` hands the blob straight to `XmlTag::parse` at offset 0. Whatever `XmlTag` throws goes out as its raw text: "XmlTag::parseAttribute; '=' expected!", "XmlTag::parse; Could not find '<'", "XmlTag::parseTagName; blabla", "XmlTag::parseWhiteSpace; EOF", "XmlParser::parseXml; Root tag is closed!". The position attached is where the tag reader stopped. That is why an unclosed `<effect>` lands at the end of the file, and why an empty file and a cut-off attribute both read "EOF". Only whitespace before the root is skipped, so a BOM, a declaration or a leading comment is simply a syntax error. The same goes for a comment inside an element.

The reader should first drop a single BOM at offset 0. It should then skip whitespace, `<!-- … -->` and `<? … ?>` runs before the root and between child tags. Only after that should it ask `XmlTag` for an element. If nothing is left, the error is "the file holds no element: expected <script>" at 1:1.

I'd rather not rewrite every message inside `XmlTag`, since other code may depend on them; that still needs a look. Instead I'll translate the known messages at the one place they are caught. EOF or "not closed" become "the tag that starts here is cut off…", placed at the tag's own start. The others map to plain sentences at the offset the tag reached. Anything unrecognised passes through unchanged.

An element whose end tag never comes gets its own message, pointed at its `<`. A comment without `-->` or a declaration without `?>` is reported at the point where it opens.

The edge cases need care. Only one BOM is skipped, so two BOMs in a row still fail. An unclosed comment inside `<script>` and an unclosed declaration before the root must both stay errors. I'll swap the old comment-in-root cases in the generic-error test for exactly these.

`<!x>` is not a comment. It should still fail as a missing element name, which the "blabla" mapping covers. Single quotes must allow double quotes inside, and the reverse.

For entities, I'll decode `&amp; &lt; &gt; &quot; &apos;` and numeric references to valid code points into UTF-8. Anything else stays exactly as written, because older scripts use a bare `&` literally. That includes `R&D`, unknown names, `&#0;`, a surrogate like `&#xD800;`, and a lone `& ;`.

Repeated attribute names need a defined result. Looking up duplicates per attribute is probably quadratic on huge tags. Instead I'll collect all the attributes, then merge duplicates once the tag is done, in n log n. The rules are that the last value wins and the order is that of first appearance. The names that repeated are kept so the checker can report them.

The checker's own tests expect the new wording, including the unclosed-effect case now reported on line 2. The checker is moving alongside, so its includes and expectations follow.

The tests should pin down these things:
- Each new message, with its exact line and column.
- A tree dump for the BOM, declaration, comment, quote and entity inputs.
- The literal pass-through of unknown `&` sequences.
- A tag with 100000 attributes over 50000 names. It should yield 50000 attributes and 50000 repeated names, `a7` equal to "50007", and `a0` first.